The Form test only spot-checks three properties: one label caption, one text box background, and the Formula background being set. Any other control could start with the wrong text, colour or visibility and no test would notice. I want a test that holds every control in the form to its window description at start-up, so any drift between the two is caught.

Today the test builds a Form and checks three things. LABEL's caption is "FORMULA IN USO ". VoltInput's background is 0x00C0C0C0. Formula's background is not nullopt. That last check is weak, and the other controls are not checked at all. The window description returned by calculator_window_description() already lists every control with its caption_or_text, background and visible fields, so the test can walk that list instead of naming controls by hand. First I assert that form.controls() has the same size as the described controls. Then I assert that each control's description() is the very entry at the same index, which pins down both order and identity.

For each control I branch on kind(). A TextBox is compared on Text, Background and Visible. A Label is compared on Caption and Background. Other kinds are only checked for identity. I use static_cast after the kind check rather than dynamic_cast, which probably matches how the code already works with kinds. Each failure message in the loop carries the control's name, so it shows which one drifted.